Once a request body has fully arrived, the server judges it (which may mean hashing a password or flushing a photo) directly on a libmicrohttpd worker thread. While that slow work runs, the worker cannot serve any other connection, so a few expensive requests can stall everyone else. Slow judging should no longer hold up the event-driven workers.

Today `handle` calls `send(connection, exchange, finish(exchange))` as soon as the body is complete. That means `finish`, with whatever CPU or disk work it does, runs inside the library's callback on one of the daemon's worker threads. The header comment promises that a slow client never holds a thread, but a slow judgment does. I'll give the server its own queue of job threads, sized to the same worker count as the daemon. The connection is suspended while a job computes the reply, the reply is stored on the `Exchange` under a new mutex, and then the connection is resumed. When the library calls `handle` again, it finds the stored reply and sends it. A plain thread per request would be unbounded, so a queue fits better.

This needs the daemon flags to allow suspend and resume, and `MHD_ALLOW_SUSPEND_RESUME` already includes `MHD_USE_ITC`, so it can take that flag's place. Shutdown has to stop the job queue before `MHD_stop_daemon`, because suspended connections must be resumed before the daemon stops. If `post` refuses work during shutdown, I run the job inline. Tests should pin down that a slow `finish` does not block other requests, that replies arrive intact, and that shutdown with a request mid-judgment completes.